Resource updates need to handle images where the resource section has to grow but other sections follow it. Those later sections must move, and every reference into them must move too: section pointers, data directories, the symbol table and debug entries. References that land in a section's alignment padding, past its VirtualSize, count as inside it. A rewritten header must never quietly truncate a file offset that no longer fits in 32 bits. Images with large overlays, or with sections sitting above their file offsets, should still come out loadable with correct checksums.

Today SectionHeader keeps VirtualAddress and the three file pointers as plain std::uint32_t, next to sizes of the same type. Nothing stops an RVA from being passed where a file offset is expected. The parser reads each header field at bare offsets (8, 12, 16 … 36), and data directories at at and at + 4. encode_section_header writes into a fixed 40-byte span and cannot report failure. The header also carries state that nothing in the rewrite reads: e_lfanew in HeaderFields, NumberOfSymbols and SizeOfImage on PeImage, and the kDirExport and kScnCntUninitializedData constants. I drop those now rather than carry them into the placement code. I still need to check that nothing else refers to them, and the parser stops reading NumberOfSymbols and SizeOfImage.

The placement step moves every section from first_moved onward by address_shift, and moves its raw data through the tail mapping. To rewrite a reference it has to decide whether an RVA belongs to a moved section. section_of answers a different question: whether a whole range [rva, rva + len) sits inside a section's mapped range. What I need is the span of addresses the loader actually gives the section. That span is the mapped size (VirtualSize, or SizeOfRawData when that is 0) rounded up to SectionAlignment. A pointer into that padding still refers to the section and has to move with it. So PeImage gets extent(s), computed in 64 bits and cut at 4 GiB so rounding near the top of the address space cannot wrap. It also gets contains(s, rva), which checks rva >= VirtualAddress and then compares the difference against the extent, so no addition can overflow. extent lives on PeImage rather than SectionHeader because it needs SectionAlignment. I still have to decide what extent does when SectionAlignment is 0.

Typing VirtualAddress as Rva and the pointers as FileOffset makes moved_rva and move_references spell out which space each value lives in. The parser reads the raw pointers into locals and wraps them. raw_end returns a 64-bit end, so PointerToRawData + SizeOfRawData cannot overflow when checked against the file size.

After a move, a file offset can grow past 32 bits, for example with a large overlay shifted by whole pages. encode_section_header must refuse that instead of truncating. It therefore takes the output Bytes and a position, and returns false if the header does not fit there or any FileOffset exceeds 32 bits. It is marked [[nodiscard]] so a caller that ignores the result draws a compiler warning. Every caller of the old span form has to change to match.

The field offsets become named constants in scn, dd and dbg. The parser, the encoder and the debug-entry fix-up then share one definition of the layout instead of repeating numbers. The debug code uses dbg::kEntrySize to count whole entries and kAddressOfRawData / kPointerToRawData to patch them. If an entry's file pointer is 0, it probably has to stay 0.

Tests should cover overlays just under, at and just over 1 MiB, on either side of the length where the tail moves by whole pages. They should cover a resource tree one page into a section twice its size, and sections placed above their file offsets with equal alignments. Each case should check that references into padding move, that debug and symbol pointers follow the data, that the checksum is recomputed, and that a file offset over 32 bits makes the rewrite fail instead of producing a corrupt header.